Commands that act on an instance read the configuration twice: once inside the instance picker and again to reach the outpost or control plane. The picker and the RPC call should use one configuration, so both steps see the same settings and the work is not done twice.

In RunCommand, picker::InstanceFlag(ctx, "instance-id") resolves the instance from the context on its own, probably building a Config internally. A few lines later, ConfigFrom(ctx.values) is called again to reach Outpost(instance->outpost_id()) for the InstanceService stub. That is two independent Config objects for one command. I want to build the shared_ptr<Config> once, near the top, and pass *config into the picker, which means InstanceFlag (and VersionFlag) take the config as an explicit parameter. Caching the config inside the picker would hide the dependency, so I prefer passing it in.

The signature change touches every caller. Reset, ConnectDomain, RedirectDomain, Restore, SetTags, Delete, SetEnvVars, Migrate and Create all follow the same pattern. Each one builds the config before the picker runs and reuses it for Controlplane() or Outpost(). The ordering stays the same: in RunCommand the colour check and request fields are still set before the picker. A test should check that the picker and the stub get the same config, for example through a fake config whose outpost address is recorded.